The command-line tool speaks English, but when the store fails it reports reasons in Japanese, such as "通常のファイルではありません" or "権限がありません (Permission denied)". The same goes for the editor when its interface is set to English. Store reasons should follow the language the program speaks, so English users get plain English messages.

Right now DescribeSystemError always looks up CommonReason, which gives a Japanese text for the common errno cases. It then appends the strerror text in brackets, and otherwise returns strerror alone. The store's own reasons are Japanese constants, kNotPlain, kFolder, kBusy, plus the "no free name" text for backups. They are baked in with no way to switch. I'll keep a process-wide language in this file that defaults to Japanese, and add a setter. A small ReasonText helper picks between a Japanese and an English string. Threading a language parameter through every store call would touch far more code for a setting that is fixed once at startup. In English, DescribeSystemError returns the strerror text alone. Adding an English paraphrase on top of strerror would only repeat it.

Other places must change too. SrmTool::run switches to English before doing any work. InterfaceLanguage::install sets the reason language from the chosen interface. The file store turns its constants into functions that call ReasonText at failure time, so the language in effect then is the one used. The CLI tests should pin the exact English output. For a fifo that means "not a plain file". For an over-long name it means "File name too long", with no Japanese prefix. For a permission failure it means "Permission denied" followed by a newline. The Japanese default should stay as it is for the editor.